When the data file is damaged and read-only to the clerk, because of the file itself or its folder, the startup message says only that no backup can be restored into it. That reads as a dead end. It should say the restore cannot be done at this desk and can be done at a desk that may write the file and its folder, such as root's. Likewise, the administrator's answer about a kept journal over a damaged file should mention that the kept change can also be taken back, not only that a backup can be restored.

Today, in the read-only cases of DatabaseNotAvailableSaysWhy, the message ends with "read-only: no backup can be restored into it." There are two such cases: the newest safety copy beside a read-only damaged file, and a damaged file whose folder is read-only. Both run as Whose::AnOrdinaryUsers. The sentence is true for the clerk, but it hides that the restore is only out of reach at this desk. I want the same opening kept and the clause narrowed to "at this desk". After it comes a sentence naming where it can be done: a desk that may write the data file and its folder, such as root's.

In TheAdministratorsQuestionSaysWhatEachAnswerLeaves, the "keep the journal" answer for a damaged data file says the district stays closed until a backup is restored. The program probably also offers to take a change back when the journal's pages hold it whole, so the text should say so. That offer is conditional. It applies only where the pages give the change back whole, and it is offered only at root's desk while the data file is still as that change left it. I want those limits in the wording so it promises no more than the code does. The rest of the paragraph stays as it is: every desk is told the district is damaged, none opens or writes it, and the journal stays in place.

These are expectation strings, so the message-building code has to change to match, and any other test quoting the old sentences probably needs a look. The tests should pin down the exact full text, the "at this desk" clause and the root mention included.